Several test files each carry their own copy of the same stage setup helpers: filling the map with one square code, placing an enemy in a slot, and clearing enemies. The copies have already drifted apart in signature. The tests should share one definition so stage setup stays consistent and is edited in one place.

Each test file defines its own helpers in an anonymous namespace. FillMap sets every square of Stage.Map to a code. PlaceEnemy writes x, y, kind and dir into Enemies[slot]. Most copies force the state to kEnemyActive, but the drawing test's copy takes the state as an explicit argument. One file also has ClearEnemies, which resets every slot to a default Enemy_On_Stage. The duplication invites further drift, and the state mismatch means a fix to one copy won't reach the others.

I'll move these into one shared test-support header and include it from each test file, deleting the local copies. The shared PlaceEnemy has to serve both kinds of caller. The simplest way is to make state an optional last parameter that defaults to kEnemyActive. That keeps the five-argument calls and the six-argument drawing calls unchanged.

The helpers must stay out of any name clash with file-local names. I also need to check that no file keeps a leftover copy with the same signature, because that would make calls ambiguous. This is a pure test refactor, so no new test is needed. The existing sound, turn, drawing, input and map-loading tests should behave exactly as before. Those suites keep their current expectations, which pin down the behaviour.